The test for "this ring row shows a value no item has" is written out by hand in several places: the popup's Enter handling, type-to-search, and the choosable-row check elsewhere. The mapping from a ring row or ring-slide position to an item is duplicated the same way. Each copy should come from one shared definition, so the copies cannot drift apart and the places always agree on which row takes no choice.

In RingBox::eventFilter, Enter in the popup view closes the popup when the current index is valid but not enabled. In keyPressEvent, typing text starts the search from the row before when the shown row is valid and not enabled. Another class's Choosable spells out the same flags test, only negated. I am putting that predicate in one static on RingBox, ShowsNoItem, and calling it from all three places. A static member fits because it needs only the QModelIndex, and the other class can call it without an instance.

The validity check has to stay inside the predicate. Without it, an invalid current index would have flags without ItemIsEnabled, so Enter would swallow the key and close the popup with nothing chosen. Choosable keeps its own isValid() as well. Separately, CurrentIndex and the ring slide's position handler share the logic for skipping the unlisted row, so I am adding ItemAtRow there. Behaviour should not change. A test should pin down three things: Enter on the unlisted row closes the popup, Enter on a real item still selects it, and typing from the unlisted row searches from the item before it.